The report declaration window (BBSB) and the other task windows each load and paint the same background picture with their own copied code. That makes them easy to drift apart and clutters every window's interface. The background should look the same as it does now for every task window, with no window keeping its own copy of the picture or its own painting code. The report declaration window's widget members should also say which company, report or table each one holds.

Right now BBSB keeps a QPixmap background_ and overrides paintEvent under a protected section to draw it. The constructor probably fills that pixmap from the picture loader. Form4 does the same. analyze1 loads "zj.jpg" into its own background_ and passes a fixed task-area size to ui::taskWindow.

The cause is duplication. Every window repeats the pixmap and the override. I could move this into a shared base class. But ui::taskWindow already sets up each task window, so it is the natural place for the background (and the size) to live. That spares me changing any class's inheritance.

In BBSB, paintEvent is the only protected member, so that whole section can go, along with the QPixmap include and background_. Form4 still needs its protected section for resizeEvent. The BBSB source file must lose its paintEvent definition and its picture loading. It probably also drops the QPainter and picture-loader includes. I still need to check each remaining task window for its own copy.

While I'm editing the header, I'll comment the member widgets, as the other windows are getting. Option1 holds the companies, Option2 the three reports, Frame1 the frame of each report. Grid1 is 综合费用表, Grid2 is 利润表 and Grid3 is 资产负债表.

A test should pin down two things. BBSB still builds and shows through the shared setup with the background drawn. Its grids and buttons keep their names and behaviour.